The outline test that checks which way a left-out cut or hole leaves the part sets cabinet thicknesses and the back inset through bare array indices (8, 4, 96). These numbers are hard to read and easy to get wrong. The test should say which shelf, back and inset value it means.

Right now the test writes Cabinet.thk[8], Cabinet.thk[4] and Cabinet.dims[96] directly. Only the trailing comments say that these are the shelves thickness, the back thickness and the back inset. If the array layout ever moves, the test still compiles and quietly sets the wrong slots. The named enumerators Category::CabinetShelves, Category::CabinetBack and Dim::InsetBackCabinet say the same thing in the code itself. I'm assuming they map to 8, 4 and 96, and I still need to check those values where the enums are declared. If they don't match, the test would change what it does.

The values stay the same: 0.75, 0.25 and 23. The later kDadoBack and kDadoShelves constants are a separate numbering for dado positions, so I'll leave them alone. Other tests and production code that use raw indices into thk or dims probably want the same treatment, and I should look through them. No new assertion is needed. The existing expectations should pass unchanged, and that confirms the mapping is right.